The sync engine repeats the same small bits of logic in several places. `settleSent`, `recordFailure` and `removeFromOutbox` each search the outbox for an operation by its local ID in their own way. The code that fills a page-create request from a stored page is copied into both the sync engine's send path and the library creator's queueing path. If these copies drift apart, the body queued for a new page and the body sent for it could end up different, and the outbox bookkeeping could stop agreeing with itself. I want each of these pieces defined once, with no change in behaviour.

Today three functions locate a queued operation by scanning `m_store.state().outbox` for a matching `localID`. `removeFromOutbox` uses `std::none_of` only to bail out early. `settleSent` and `recordFailure` each use `std::find_if` and then turn the iterator into a `size_t` index with `std::distance`, because they later write through `changeOutsideRecords` by position. The page-create body has the same problem. `sendOp` copies workspace, parent (only when `parentPageServerID` is non-zero), title, icon and position into a `PageCreateReq`, and `LibraryCreator::queuePageCreate` repeats exactly the same steps before encoding. Those two bodies have to agree: the one queued in the outbox and the one sent later describe the same page.

For the lookup, I'll add a private const `queuedIndex(opLocalID)` that returns `std::optional<size_t>`. It returns nothing once the operation has left the outbox. An index suits the callers better than an iterator or a pointer. `changeOutsideRecords` hands the callback a mutable `StoreState`, and the callers index `s.outbox[*index]` there, so a reference held across that call would be risky. An index is also what both callers already compute. `removeFromOutbox` keeps its early return through the helper, so it still skips `changeOutsideRecords` when nothing matches.

In `settleSent` I take `queued` as a const reference to `outbox[*index]` and copy it into `followUp` before calling `createFollowUp`. `createFollowUp` therefore now receives `followUp` rather than the live store entry. The copy is identical at that moment, so the result should be the same. The one path that could invalidate `queued` is `removeFromOutbox`, and it returns right after, without touching `queued` again. In `recordFailure` I read only `attempts` from the queued entry up front, then write the failure fields through `*index`. That keeps the existing rule that only failure fields are written, on top of whatever payload the operation carries now.

For the request body, the natural home is next to `FNPage`: a free function `pageCreateReq(const FNPage&)`. I'll forward-declare `PageCreateReq` in the page header and include its definition only in the page source file, so the store header doesn't pull in API headers. `sendOp` then assigns `req = pageCreateReq(page)`, and `queuePageCreate` encodes `pageCreateReq(page)` directly, still falling back to `"{}"` on `EncodeError`. Both sites need the new declaration visible, which probably comes through the page header they already include, though that needs a check.

On edge cases: an operation removed while in flight (undo, logout) still makes both `settleSent` and `recordFailure` return early. The zero-parent case still leaves `parent_page_id` unset. The index stays valid within each function because nothing between the lookup and the write modifies the outbox, apart from the removal paths that return straight away. Even so, I want the writes to stay as close to the lookup as they are now.

Existing tests should cover all of this, since behaviour doesn't change. Still, one test is worth having or confirming: a page is created, renamed while its create is in flight, and the test checks that the follow-up update keeps the new title and has `attempts` reset to zero. I'd add a second test where a queued create fails, checking that the rewritten payload survives while the attempts count and error text are updated. A check that the queued payload of a new page with a parent matches what `sendOp` would send would also pin down the shared builder.